Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate, which only forwards to the shared setup. A new target can forget it and then run with no QCoreApplication and a flood of log output. The setup should happen once, for all targets, with nothing for a target to remember.

Today the shared support header declares FuzzSupport::initialize. Its source installs the quietMessages handler and creates a QCoreApplication that is never destroyed, and only if none exists. Each target then defines its own extern "C" LLVMFuzzerInitialize that calls it and returns 0. The duplication invites drift, and a target that omits the hook still links and runs, only worse. I'd rather the support source define LLVMFuzzerInitialize itself. libFuzzer looks it up by name, and every target already links that source for expect and bytes, so every target picks it up. I'm dropping initialize from the header, since no caller remains.

The per-target definitions have to go, or the link fails on a duplicate symbol. I'll remove them from all four targets here and check for any other target that still defines one. The body keeps its behaviour: it installs the handler first, guards construction with QCoreApplication::instance(), returns 0 and keeps the leaked-application comment. The header comment should state the new rule that targets define only LLVMFuzzerTestOneInput. A quick check is that each target builds and that an input needing an event loop runs without the "no QCoreApplication" warning.